A thumbnail embedded in a JPEG's EXIF data should be used only when it is at least as large as the requested size in both width and height, and has the same shape. A thumbnail one pixel short on either side must be ignored, and the full image decoded instead. Otherwise the result ends up slightly stretched or blurred.

The SeUsaSiBastaYTieneLaForma test checks three cases today. An exact 60×40 thumbnail for a 60×40 request is used. A 60×40 thumbnail for a 90×60 request is rejected as too small. An 80×45 thumbnail is rejected for the wrong proportion. None of these probes the boundary on a single dimension. The size or shape check probably compares the two sides loosely, either through a tolerant aspect-ratio comparison or through one combined measure. If so, a thumbnail that is just one pixel narrower or shorter could still count as "enough and the right shape." I still need to read the decision code to confirm which of these it is.

What I want pinned down is that each side must reach the request on its own. I'm adding a 59×40 case and a 60×39 case against a 60×40 request, and both must report the thumbnail as unused. The existing exact-match case keeps equality on the accepting side. If the check turns out to let either case through, I'll tighten the production comparison so width and height are each tested against the request, not only their ratio.